Saving a bill on PostgreSQL is slower than it needs to be. Each stock check reads account options with a fresh query for every key, even though the serializable transaction guarantees the values cannot change under it. Every save also waits for its commit to reach disk before the next writer may take its turn. Saves should need fewer round trips and hold each other up less, while staying correct across retries and crashes.

Today the connection header only offers a plain BeginTrans, which on PostgreSQL sends "begin isolation level serializable". To turn off synchronous commit for one save I would need a separate "set local" round trip. So I am adding a BeginTrans overload that takes settings text. The implementation appends it to the begin in the same native statement, only for the outermost transaction. SQLite and savepoints ignore it, and the remote path does not use it. The old BeginTrans simply forwards an empty string. RunSubmitOnce then passes "set local synchronous_commit = off" when RunSubmit is taking turns, because RunSubmit still waits for durability before it answers.

For the option lookups, I want a per-connection cache that stays valid for exactly one serializable transaction. Keying it on depth would not work, since a retry starts a new transaction at the same depth. So I am adding FTransSerial, incremented only when the outermost transaction begins, exposed as TransactionSerial(). I am also adding a generic Memo(name) returning a std::any slot in a QHash. The keeper decides validity, and the slot dies with the connection, so the header does not need to know the helpers' types. Tests should check that the serial moves only on the outermost begin, not on savepoints. They should also check that a retried submit re-reads options instead of reusing the previous attempt's, and that SQLite ignores the settings string.